When saving the configuration fails, the user should be told why in the operating system's own words, such as the disk being full or the file growing too large. That reason should follow the message the console already shows, "Failed to save config to <path>", after a colon. A failed save must leave any existing config file as it was and must not leave a temporary file behind. Saving to a device path such as /dev/full must write to the device in place and never replace it with a regular file.

SaveConfigFile currently opens a QSaveFile, streams the XML straight into it with QXmlStreamWriter, and on failure reports file.errorString(). The writes go through Qt's buffering, so a real failure (a full device, or a write past a file-size limit) probably surfaces late, at the flush inside commit. By then the text may be Qt's generic wording rather than the system's reason. QSaveFile also works by writing a temporary file next to the target and renaming it over. That is what I want for regular files, but it is probably wrong for a device path like /dev/full, where the device must be written in place and never replaced.

I plan to build the whole document in memory with a QBuffer, since a config document is small. Then one save object opens the path, writes the bytes in a single call, and commits. Its error string has to carry the system's reason, whichever of the three steps fails. Going back to a plain QFile would fix the wording but lose the keep-the-old-file-on-failure behaviour, so the replace-on-commit semantics for regular files stay. For character devices the save writes directly. Whether the caller formats the message as "Failed to save config to %1: %2" with this error, and whether the file-size-limit case needs SIGXFSZ ignored, still needs a look.

The test should go through a set of failing saves in a scratch directory, each with a path and the reason it should report. It needs 200 devices so the document is larger than a 1024-byte file-size limit, which is applied only around the save. For each case it checks that the save returns false and that exactly one box appears with that text. Afterwards /dev/full must still be a character device, and the scratch directory must hold only "plain", with no temporary or hidden files.